A host whose executor runs a closure due at once from inside `ScheduleWork` makes the queue run that closure as the tail of the same work. With a service that fails every request at once and zero backoff, one host call runs a chain of retries that never ends. Each such closure should instead run on a later turn of the host's loop, and be heard before the next event. Hosts on cooperative threads, where calls may end out of order, must also keep this ordering. Closing the queue mid-work must still count the notifications that work hands on.

Today the queue has a single list, `later_`, for events that arrive while work runs. `RunLater` drains it for as long as the queue is open, and whatever an event leaves there runs in the same loop. `RunPosted` then hears posted callbacks while the queue is open. `Close` swaps out `later_` and drops it along with the pending calls. An executor closure run inside `ScheduleWork` is one of these waiting events, so it runs right after the work that scheduled it, inside the same host call. If that closure sends a request that fails at once and schedules the retry with zero delay, the retry lands in `later_` again and `RunLater` keeps going. Nothing ever hands control back to the host.

My fix separates two kinds of waiting. A request let go of while work or a callback is running still waits in `later_` and runs when that work or callback finishes. Anything arriving when nothing runs goes on a second list and comes due on a later turn. As the last step of the work, after `later_` is drained, the queue asks the executor for a turn: a closure with a delay of `kLaterTurnMs` that runs an empty event through `RunClosure`, so the due work gets heard. I could have left due work for whatever event comes next, but a host might send no next event, and the retry would stall. Asking the executor for a non-zero delay hands control back to the host's loop. A flag, `turn_asked_`, keeps the queue from asking more than once. If the executor breaks its own rule and runs the closure at once, or refuses it, the work simply stays due, and the next event still picks it up first. With no executor the same fallback applies. When due work runs, it takes only the entries present at its start, so work it leaves due waits for yet another turn.

Greenlets break the assumption that calls end in the reverse order of their start. While one event's work is suspended, another event may return from a callback. So `RunPosted` stops hearing while `working_` is set, and it runs pending `later_` entries as an event before taking the next call. Whether an event hears callbacks is then decided once its work is done. Draining `later_` at the end of the work no longer checks `closed()`, because those events belong to the work under way.

For the same reason, `Close` must keep `later_` if it is called while work runs. An acknowledgement answered inside its own `Execute` then still passes on its notifications, and they are counted in the lost-notification log line. Due work is dropped on close, as before. The header comment on the ordering rules needs rewriting as well, and `RunClosure` probably needs a look so that it routes through the new entry point.

Tests should pin down the order of deferred events: inside work, inside a callback, and with nothing running, where the event runs before the next event. They should check that due work is heard before the next event's work, which may then drop its news. An inline executor test should cover both the normal delayed turn and an executor that runs everything at once. Fibers built on ucontext should show interleaved calls keeping this order.